When the shrink command gets only one file, or is limited to a single job, it runs on one core, even if more jobs were asked for. A single large image should use the requested job count for the stretch and sharpening steps, with identical output.

Right now TShrinkCommand::Run works out Threads as the smaller of FJobs and the number of inputs, just before the work loop. It uses that count only to run files side by side. With one input, Threads is 1, so a user who passes many jobs still gets one worker doing one file row by row. TShrinkParams now has a Threads field, and RunShrinkJob passes it to SetBandThreads for both the stretch and the sharpen image. So the command only has to fill that field in.

I move the Threads computation up, next to the progress setup, and set Base.Threads to FJobs when Threads <= 1. I don't split jobs between files and bands in a general way: when several files already run in parallel, adding bands on top would oversubscribe the cores. So bands are only used when file-level parallelism is not. With FJobs of 1, Base.Threads stays 1. SetBandThreads clamps values below 1. The banded filter test already checks that the pixels match row-by-row output, even with more bands than rows.